Every connection served in a round of socket events sends its replies the moment its requests are dispatched, so each connection makes its own send. We want the replies of all connections served in one round to leave together when the round ends, which cuts per-event send work. The documented behaviour of the receive event should say this.

Today ReceiveEvent dispatches the complete requests of a connection. ServeRequests then ends with connection.Flush(), so the TCP connection calls SendQueued right away, inside the read event. I give TNetConnection a FlushLater whose default simply calls Flush, so other connection types keep their behaviour without any changes. TTcpConnection overrides it. Inside a poller round, it marks send_pending_ and asks the poller to send at the end of the round. Outside a round, it flushes directly. ServeRequests calls FlushLater, and the comment on ReceiveEvent has to say the replies are handed to FlushLater, not flushed.

Deferring the send brings edge cases. While a send is pending, UpdateInterest must not ask for EPOLLOUT. The budget check in ReadReady is skipped while a send is pending; it probably runs in ContinueAfterSend once the round's send is done. On EPOLLHUP the connection must try Flush before CloseNow, or the deferred replies are lost. Tests should cover several things: replies arriving only after the round ends, a direct send outside a round, a send error that is not EAGAIN becoming a failure, and a partial send continuing afterwards.